Python code that the driver itself runs while a statement or fetch is in progress can end the transaction underneath that operation. Examples are an executemany parameter iterator, a value conversion and a collection callback. Today such code can call commit or rollback on the connection, or flip autocommit. An executemany's rows then end up half written, or work is undone after being reported done. These calls should instead fail with a ProgrammingError.

Right now ConnCommit and ConnRollback check only that the connection is open. They take a TConnectionUse and commit or roll back if InTransaction. ConnSetAutocommit sets the value directly. None of them knows whether the caller is Python code running inside an operation of this same connection on this same thread. The connection already tracks that state in FUseDepth and FUser under FUseLock, because DeferClose reads it to postpone a close. So the cause is simply that nothing consults that state before the transaction ends.

I'll add OperationRunsHere, which reads the same fields DeferClose reads, and CheckTransactionMayEnd, which raises EPythonProgrammingError "cannot <What> while an operation of the connection runs". I'll call it at the start of commit ("commit") and rollback ("roll back"), before TConnectionUse is taken. That ordering matters: the new Use would increase the depth, and the check would then trip on every plain call. For autocommit I check only when the value actually changes, so setting it to its current value stays harmless. Refusing outright is better than deferring the way close is deferred, because a commit that is delayed silently would lie to the caller.

The same check is needed in the cursor's ExecuteOperation for BEGIN/COMMIT/ROLLBACK/SAVEPOINT-like SQL and for writes nested in another execution, and fetches need reentrancy guards. Tests should cover calling commit, rollback and an autocommit toggle from an executemany iterator and expecting ProgrammingError. They should also check that a same-value autocommit assignment and a normal commit still work, and that a call from another thread is not blocked.